The name stage tests every character of every sentence against the name-breaking marks by decoding it to Unicode and searching the symbol ranges each time. Text uses only a few thousand distinct characters, so the same answers get worked out again and again. The check should cost almost nothing after a character has been seen once. Every answer must stay exactly the same, for one-byte and two-byte characters alike.

In Find, the loop over characters calls CNameBounds::BreaksName on each one. When it says yes, it forbids every non-outside label at that position through ws.AddLabelUnits. That call decodes and looks up ranges, a few hundred instructions, and it runs on hot input. The result depends only on the character's bytes. For one- and two-byte characters the key space is small, so I will give the stage a member that memoizes the answer. The table has 256 slots for single bytes, then 65536 slots indexed by the two bytes, with 0 for not asked yet, 1 for no and 2 for yes. A hash map would be slower and no smaller in practice. Lengths other than 1 or 2 fall through to the uncached call. I allocate the table lazily on first use, so building a stage costs nothing, but the method becomes non-const. The header needs the declaration, the key-count constant and the vector.

A test should run the same sentences twice through one stage and get identical results. It should check a two-byte full-width comma and a one-byte bracket, both the first time they are met and when cached. It should also confirm that names next to a mark, and sentences with no mark, still come out.